The unit editor window shows no model icon, unlike the unit's other windows. In its function tree, pressing Enter on a node does nothing, though a double click opens it. Keyboard users should be able to open nodes with Enter, and the window should carry the unit's model icon.

Today the TEditOVWindow constructor sets the menu, the status bar and the rect, but never sets an icon. The unit's other windows are all moving to SetIcon(device.GetModelBitmapId()), so the editor should call it too, right after SetRect. For the tree, the only way to open a node is the DoubleClick notification on kFunctionTree, which calls RunSelectedNode. Enter never reaches that path, probably because the frame or the tree control consumes or ignores it.

I'll override PreProcessKey on the frame, declared in the header. It handles only a key-down Return with no modifiers, and only when tree_.IsFocusOfItsWindow(). Then it calls RunSelectedNode and returns true. Everything else goes on to ui::Frame::PreProcessKey, so Enter in other controls and Ctrl/Shift+Enter keep their current behaviour. I prefer this to handling keys inside the tree control because it reuses the exact action the double click takes. I'd want a test that Enter with the tree focused opens the selected node, and that Enter elsewhere, or with a modifier, does not.